Two test files each define their own copy of the QCoreApplication singleton and the helper that pumps the event loop until a condition holds. The copies differ only slightly and drift apart. Tests should share one definition so that event-loop waiting behaves consistently and is maintained in one place.

The rigctl test file currently has its own App(), which builds a static QCoreApplication named "orvex_app_tests". It also has its own PumpUntil, which calls processEvents with a 20 ms wait until the predicate holds, and gives up after a 10000 ms default guard. The remote tests repeat the same pair, with the name "orvex_remote_tests", a 10 ms wait and a 20000 ms default guard. Both are verbatim patterns, so I want them in a shared test-utility header, EventPump.h, in orvex::testutil, the namespace FakeRig already uses. Each file then brings the helpers in with using-declarations, so call sites stay unchanged.

The shared version has to settle on one default guard and one slice length. The remote tests probably depend on the longer 20000 ms guard for Hamlib and the CLI streaming. So the shared default should be at least that long, or those call sites should pass it explicitly. I still need to check this. Only one QCoreApplication may exist per process, and a static inside a header-level function handles that. The existing tests staying green is the check here.